When a view keeps the file's text, opening a log does all its slow work inside one blocking call: reading the whole file, scanning the header, checking the signature and, for a NOT VALID log, searching for the likely cause. A large file can freeze the window for that whole time, and the user has no way to stop a load once it has started. The slow part should be able to run on a worker thread and be stopped partway. The window should then show the result exactly as a blocking load shows it, with errors raised at the same points.

Today LoadLogFile calls ResetLogState and then splits on View_.KeepsFileContent(). For a keeping view it reads the whole file with ReadLogText, sets TextEmpty_, hands the text to View_.SetFileContent, and goes on to scan, judge and search on the calling thread. That thread is normally the UI thread. Those steps also touch loader members and the view as they go. So the computation and the showing are tangled together, and the computation cannot move to another thread as it is.

I will split that path in two. A free function, PrepareLoad, does only pure work into a plain struct: the path, the text, a TLogState, the record lines, an optional verdict and an optional likely cause. It can run on any thread. The member ShowPreparedLoad then applies the struct on the loader's thread. LoadLogFile for a keeping view becomes those two calls in sequence, and the streamed path moves into its own LoadStreamed so that it stays as it is.

The difficult part is keeping error behaviour the same. The blocking load has already shown the file content and the header values before a later step throws. So PrepareLoad must not throw. It records which step failed, plus the exception_ptr, and ShowPreparedLoad rethrows at that step after showing whatever precedes it. A file below MinimumSoftwareVersion ends after the scan in both halves. Stopping is different: an atomic flag is checked between steps and for each signed piece, and it throws ELoadStopped straight out so that nothing half-done gets shown. Tests should cover several cases. A prepared-then-shown load must match LoadLogFile. A failure in each step must surface after the right partial display. A set stop flag must raise ELoadStopped. An old-version file must skip the judge step.